Opening a long task list is slow. The row list builds a widget for every task before anything appears, so the first showing costs time in proportion to the whole list rather than to what fits on screen. Rows that are far below the visible part of the scroll area should not be built until the user scrolls near them. Until then they should still take up roughly the right height, so the scroll bar and the positions of the other rows stay believable. Short lists and callers that do not opt in should behave as they do today.

Today `KeyedRowList::setKeys` takes the factory by const reference and calls it at once for every key that has no row yet. `setRows` sits on top of it. It keeps a map from key to a pointer into the caller's `items`, passes a lambda that captures by reference, and then calls `update` on `row(key)` for every key. Every `Row` owns a widget from the moment it exists, and `heightOf` measures that widget at the list's width. So the cost of showing a list grows with its length. In the tasks view every group, completed header and completed row is constructed on first refresh, even though only a screenful can be seen.

I want rows to be built on demand, and for that the list has to know two things without a widget: how tall a row is, and when it comes into view. So `setKeys` gains an optional `Estimate` of height per key and width. With an estimate, a new row is only a placeholder: a null widget with a `targetTop` and `height` worked out from the guess. Once its span meets the area its ancestors show, `build` creates it. The factory now runs later, so the list must keep `make_` and `estimate_` until the next call. That means `setRows` cannot hand over lambdas that point into the caller's vector. It copies the items into a shared map that both closures capture. I wrap the estimate parameter in `std::type_identity_t` so `Item` is deduced only from `items`, and a caller's lambda converts to the `std::function`. Without an estimate, rows are built at once as before.

To notice scrolling I have to watch more than the list's own resize. I'll handle `moveEvent`, because a scroll area moves its content widget, and install an event filter on the ancestors, tracked with `watchingAncestors_`. Both call `buildShownRows`, which compares rows against `shownArea()`. Building a row can change its height, which calls for relayout, which in turn can call `buildShownRows` again. The `building_` flag stops that loop from re-entering. I could look at a model/view list or at recycling widgets that leave the view. Both would be a far bigger rewrite, and recycling would throw away widget state. A built row stays built, which keeps ownership simple.

Several edge cases need care. A row that existed before but was never built, and scrolls into view later, should just appear. Only a key that came with the change being shown should enter with the insertion transition, which is what the `arriving` flag records. Removing a key whose row was never built has no widget to fade out. `row(key)` now returns null for a row that is not built, so `setRows` calls `update` only on built rows. An unbuilt row gets its current item from the factory when it is built. When a real widget turns out taller or shorter than its estimate, the rows below move, and that should follow the normal move animation rather than jump.

The tasks view has to change along with this. It passes an estimate per row kind: fixed heights for completed rows and the completed header, an estimate from the group for groups, and a rough guess for the compact empty state, which heads the list and so is built at once anyway. `refresh` must call `setRows` before it toggles `scroll_`'s visibility. Showing the scroll area can build rows, and `makeRow` has to find the new `content_` when it does.

Tests should check the following. Without an estimate, every key has a row at once. With an estimate in a small scroll area, only rows meeting the visible part are built, and `row()` is null for the rest. Scrolling builds more rows and never destroys any. `targetTop` follows the estimates for unbuilt rows. A second `setRows` builds later rows from the newer items. Removing an unbuilt key does not crash.